The state machine currently accepts a NaN or infinite minimum time for a state and a NaN or infinite hold time for a transition without complaint. Timing checks then misbehave silently. Such values should be rejected at construction in debug builds, in line with the finiteness checks the particle emitters are getting.

Today StateBase's float constructor copies minimumTime straight into minimumTime_. AddTransition pushes a Transition with whatever holdTime it is given, and only asserts that the condition is non-null. A NaN makes every comparison against elapsed time false, and an infinite value makes a wait unbounded. Either kind of bug probably shows up much later, as a state that never leaves or a transition that never fires, far from where the bad number came in. The emitter constructors are being given the same kind of guard at the point of entry. That matches how AddTransition already asserts on its condition, so I assert std::isfinite on both values where they arrive.

Negative values are not checked here. The assertions only cover finiteness. The default constructor needs no check. The copy constructor copies values that were already checked when they came in, so it needs none either. This header needs <cmath> for std::isfinite, and probably <cassert> too, if it does not already include them. Tests, probably death tests in debug builds, should pin down that NaN and infinity trip the assertion in both places while zero and ordinary finite times still pass.